Several test files each work out for themselves where the built game's translations folder or the source tree's assets live, by reading environment variables and joining paths. I want the translated-windows test to find the translations the same way the other tests do. That way the lookup lives in one place and cannot drift between tests.

In the translated-windows test, the case that checks every translated caption fits its control builds the translations folder inline. It takes the TESSALY_BINARY environment variable, wraps it in QFileInfo, takes its directory and appends "translations". That is the only reason the file includes QDir and QFileInfo. The translations test does the same thing in its own helper, and the help-file and locale end-to-end tests rebuild TESSALY_SOURCE_DIR paths with QDir. That is scattered copies of one rule.

The other tests are moving to a shared support header, TestFiles, with besideGame and source. So here I include it and pass TestFiles::besideGame("translations") as the folder for the Translations object. Then I drop the QDir and QFileInfo includes, though I should check that nothing else in the file still uses them. The test keeps the same meaning. It still requires that "High Scores" translates, so if the folder resolves wrongly, that check fails loudly instead of passing on English text.